Each form in the Qt port builds its buttons, text boxes and labels by hand in its constructor. Each one repeats the same steps: create the widget, set its object name, add a glyph, wire a click handler, then later set geometry and font. The results viewer, the material editor and the graph window all carry near-identical copies of this code, along with their own screen-size lookups and file-error handling. The forms should instead describe their controls as data: name, kind, caption, icon, handler, position and font. One shared routine should build and place them, so the forms behave the same and stay short.

In the results viewer, TAboutBox, the constructor creates RichEdit1 as a QTextEdit. It then defines a small lambda around makeButton to create BitBtn1, BitBtn2 and BitBtn3 with their captions and standard glyphs, and connects each one to uscita, vai_stampa and vai_testo. Later, inizia looks up the screen, falling back to the primary screen, and builds a ViewerLayout from it. It sets RichEdit1's geometry and then loops over the three buttons to set each rectangle and a 14-point font. The editor form TForm3 and the graph window TForm8 repeat the same pattern with their own layouts. TForm8 even hard-codes pixel positions and a blue caption through a stylesheet. The facts about each control are scattered across construction and layout, so it is hard to see a form's controls in one place or keep the forms consistent.

I want a table per form: a ControlSpec templated on the form and its layout type. Each entry carries a name, a ControlKind, an optional caption, glyph and tooltip, a member-function handler, a pointer to the layout member that gives its rectangle, and a font rule. createControls walks the table to build and connect the widgets. placeControls takes a computed layout and applies each rectangle and font. For the viewer that means four entries: RichEdit1 as a TextBox, and the three buttons with 14-point fonts, matching the current behaviour.

I could keep the per-form lambda and just move the font loop into a helper. That would still leave handler wiring and geometry separate from creation. TForm8 shows the cost: its blue, bold-italic, pixel-sized Times fonts need to fit in the same scheme. A declarative table with designated initializers makes the optional fields read naturally and lets the builder, which lives alongside makeButton in the Widgets code, own every widget kind, including grids, memos and pictures. Since the form no longer creates its own widgets, it gets back the ones it configures further, like RichEdit1 with its plain-text, scrollbar and wrap settings and the textChanged connection to storeTyped, through a lookup by object name. The names in the table must therefore match exactly, or the lookup will probably return null.

I will fold in the other repeated parts at the same time. The screen lookup becomes screenSizeOf(this). The try/catch around saveRtf in vai_testo, which sends fileErrorText to services_.error, becomes a shared runFileOperation over services_, so the FileError and MainActions includes leave this file. The text conversions qs and cp become the clearer toQString and toCp1252, which I need to check across every other caller.

As for edge cases, placeControls needs a layout, which for the viewer exists only once inizia has computed it. Before that the viewer's widgets simply sit unplaced, as they do now. TForm8 needs a design-time layout for its constructor, because it is not laid out to the screen until its first showing. Buttons with no glyph must not receive an empty icon. The builder marks that case with SP_CustomBase. Buttons must stay non-auto-default, as makeButton already does, so Enter in the text box does not close the dialog.

Tests should check the following. After inizia, each named control exists with the right type and caption. Each button's geometry equals its ViewerLayout rectangle and its font is 14 points. Clicking each button calls the right slot. A FileError from saveRtf still reaches services_.error with the same text.